The bench helper for a plain-session account always signs in as "amy", so a benchmark can hold only one such account. The backlog benchmarks need several senders, because the server limits how many conversations one user can put another into per day. Each plain account should be able to take a user name, with "amy" still the default.

PlainAccount keeps the port and the pin path as strings and hands their c_str() to the config when it comes up, but the user is the literal "amy". The backlog fixture now has to spread its conversations with ben across several senders, "amy", "amy2" and so on, each with its own pin and store. With the name fixed, every one of them would sign in as the same user and hit the same per-day limit. I will add a user string member, set from a third constructor argument that defaults to "amy", and point c.user at it the same way as the port and the pin. Existing two-argument callers keep their behaviour.

The string must be a member, not a temporary, because the config holds a raw pointer to it. The comment about declaration order, which puts this struct after the server and scratch directory so it is destroyed before them, still applies. A good check is a backlog that needs more than one sender: each sender should register and sign in under its own name.